In the test fixture, starting the app on a scenario and leaving it running does not take the options from the scenario's "# app: OPTIONS" lines, while a full run does. Scenarios that need those options behave differently when started this way. Both entry points should honour them.

In AppRunFixture, run() applies the options from a scenario's "# app: OPTIONS" lines, as its comment says. The comment on startUntil describes only starting the app in the environment env and waiting until it prints the reached "LINE: STEP" line. It says nothing about those options. So a scenario that relies on an "# app:" line, perhaps to set a window size or a mode, probably starts differently under startUntil than under run(). That mismatch makes tests built on startUntil unreliable.

I want startUntil to read the scenario's "# app:" lines the same way run() does. Sharing that parsing is better than having callers pass options by hand. startUntil takes no options parameter, and that signature stays as it is, so the scenario file remains the single source of its options. The implementation needs a look to make sure the parsing is shared and not copied. I also update the header comment so it states that behaviour. A test should start a scenario whose "# app:" line changes an observable step, and check that startUntil reaches that step.